Looking up the temporary-files directory can quietly go wrong today. If the system call fails, for example because TMP is set to something longer than the call accepts, we still return a path, and it is relative, so temp work ends up in the current directory. That lookup should raise a clear system error instead. The launcher also needs to know two things before it decides how to behave: whether the process runs with an elevated (administrator) token, and whether anyone can actually see a window it shows. A service or session 0 is the case where nobody can.

Right now `getTempDirectory` calls `getTempPath` once. If the returned length is bigger than the buffer, it grows the buffer and calls again, but it throws away the second return value. It then cuts the buffer at the first null. A failed call returns 0 and leaves nothing useful in the buffer, so we end up with an empty or partial string, which later code treats as a path relative to the current directory. I will keep the length from the second call. If it is 0, or still larger than the buffer (the variable grew between the calls), I will raise with THROW_SYS_ERROR rather than retry in a loop. Otherwise I will resize to exactly that length and strip the trailing separators. Resizing to the length is more direct than searching for the null. I will also note in the header that the function now raises.

For elevation I will open the process token with TOKEN_QUERY and read TokenElevation. The token goes into an `OwnedHandle` from UniqueResource.h, so it is probably closed on every exit path, including the throw. Failures here raise, because the caller cannot decide anything sensible without an answer.

The window-station check is different. If `GetProcessWindowStation` returns null, or `GetUserObjectInformationW` fails, I will answer "not interactive" instead of raising. That means we never show UI that nobody would see. Only WSF_VISIBLE counts as interactive. A test could set TMP to an overlong value through ScopedEnv and expect the lookup to raise, rather than return the current directory. That still needs checking against how the system truncates the value.